Every benchmark program builds its command environment by hand: it creates the app state, wraps the database connection in a poison mutex, registers the state, builds a dispatcher, registers commands, and then wraps a dispatch call in a callback that captures success and the answer text. The export/import benchmark also has its own private call helper. This copy-pasted setup drifts between files and hides what each benchmark actually measures. I want one shared way to stand up a benchmark app and invoke a command, while keeping access to the database afterwards.

Right now this benchmark's main moves the filled connection into a new AppState behind a PoisonMutex, manages it in a ManagedStates, builds a Dispatcher and calls register_all_commands on it. A file-local call function builds a dispatch Call with a JSON payload and a callback that records the ok flag and answer text, and it prints the command name and answer to stderr on failure. The request and workspace benchmarks repeat the same setup, each with its own inline variant of the callback, and they differ mainly in which registration function they pass. That repetition is the real problem: there is nothing specific to this benchmark in the setup, only in the command list.

I plan to route all of them through one shared bench helper that takes the connection and a registration function and returns an object holding the state and a call method. The call should return something optional-like carrying the answer text, because the request benchmark sums answer sizes while this one and the workspace one only check success. A plain bool, like the local helper returns, would not serve the size case. Passing the registration function instead of registering all commands every time keeps each benchmark's command set as it is now. The timed region stays the export call followed by the import call, and the plain path still locks app.state->db afterwards.

The failure message the local helper prints to stderr must not be lost, so the shared call probably has to print the command and answer itself. That needs a look when I write it, since the workspace benchmark also drops its own print. A check should confirm that a failing command still returns early with a nonzero exit and an error on stderr, and that the export directory contents are still compared against the plain work.